Recording a passing writes the execinfo update stamp every time, even when several passings fall inside one transaction and only the last stamp is ever seen. That is wasted round trips to the server on the chip path. Within a transaction, the stamp should be written once, just before the commit. Outside a transaction, it should still be written at once.

Today TDM1 can only defer work until after a commit: afterCommit collects functions in m_whenCommitted and drops them on rollback. Recorder::RecordPassing issues "update execinfo set upd = ?" on every call, so a read that records several passings sends the same statement repeatedly. I want a hook that runs work just before commitWork calls m_connection.commit(), keyed by an owner pointer. A later call from the same owner then replaces the earlier work rather than queueing beside it. Keeping the list ordered preserves the order across different owners.

Edge cases. Outside a transaction, the work runs immediately, as afterCommit does. A rollback clears the list. commitWork takes the list with std::exchange, so nothing carries over to the next transaction. Recorder only defers when its row cache keeps rows, since otherwise something may probably read execinfo mid-transaction. The test should pin down several things:
- the owner's last work wins;
- another owner's work runs once;
- a rollback writes nothing;
- an empty follow-up transaction runs nothing;
- outside a transaction, the work is immediate.